Wedge analyses and designs are slow. An analysis trying factors of safety, and a design running pass after pass, sweeps the same trial lines from the same tips at the same angles many times, and only the strengths change. Yet every trial finds the line's exit, layer crossings, slices and slice weights again. I want that geometric work done once and reused within a solution that keeps its wedge searches. The forces must stay exactly as they are now. Nothing stale may be used after the geometry or the seepage changes.

Today `Sweep::Run` does everything for one trial in a single pass. It rejects angles at or beyond 90 degrees or not above zero. It finds where the line leaves the ground surface, which may be nowhere, or parallel to a segment. It gathers and sorts the crossings of layer bottoms and notes a bottom through the tip and whether the line runs along it. It builds the slices from the exit inward into a stack-held `SliceList`. It fills `Wf` and `Lf` through `SliceLoad` and the segment lengths. Only after that does it use the strengths and the `beat` bound to find Pa and Pp. All of that first work depends on the tip, the angle, the wall layer, the side's figures and the method's seepage. None of it depends on the factors of safety. So each repeated search redoes it without need.

I will split Run in two. A new `Shape` writes the geometry and whole-slice weights into a `LineShape`, which carries an `exits` flag so that a line with no force is remembered too. Run then reads that shape and goes on with the strength-dependent part unchanged. To allow this, `Slice` and `SliceList` move out of Run to file scope, and `SliceList` gains a const `back()`. Inside `Shape` I bind the old local names to fields of the shape, so the body stays recognisable and the results stay the same.

Reuse is already scoped elsewhere: kept forces live only while a `WedgeForceReuse` exists. I tie the shape store to that through `KeepingSearches()` and `KeptSearchesEra()`. The era goes up when keeping starts (the first live `WedgeForceReuse`) and whenever `ForgetWedgeForces` runs. `BuildFigures` now calls `ForgetWedgeForces` first, because anything kept was weighed in the old figures. When not keeping, `KeptShape` just builds into the caller's `made` and returns it, so behaviour outside reuse is the same path as now.

The cache is a file-level `unordered_map` keyed by side, wall layer, tip elevation, theta, sa, ca, seepage gradient and seepage bottom, compared exactly. The hash mixes side, wall layer and the doubles z, theta, gradient and seepage bottom, and leaves sa and ca to equality since they follow theta. It is cleared when the era differs, and wholesale once it holds `kKeptShapes` entries. That limit is far above one solution's grid of tips and angles, so clearing should be rare. Returning a reference into the map is fine. `unordered_map` keeps element references valid across rehash, the clear happens before the insert, and Run takes only one shape per call. The map is global state, so I should confirm that sweeps never run concurrently.

The key leaves out the method. The sister change to `SameInputs` stops comparing the method and compares the seepage at the tip as well, on the argument that the method only chooses which seepage is read. I need to check what `SliceLoad` reads from `method` besides gradient and bottom elevation. If it reads the tip seepage or anything else method-specific, that belongs in the key too. The surcharge and the layers' unit weights also go into the weights, and the era must cover them. That holds for geometry rebuilt through `BuildFigures`, but other input edits need a look to see that they end a reuse or forget.

Tests should pin down that forces from sweeps under a live `WedgeForceReuse`, across repeated factors and design passes, match those computed without reuse bit for bit. Lines that never exit, or that run parallel to the ground, should still give the no-active result when taken from the store. Rebuilding the figures or changing seepage between passes should give fresh shapes rather than stale ones. One more test could make the store overflow and check that results survive the clear.